Lists fitted to their contents only when the window asks for it after a fill. If rows are added one by one, a row is changed, or the rows are replaced in some other way, long codes and amounts such as quotation ids show cut off. Narrow columns should show their values whole however the list is filled, and a width the user set by hand must stay.

Today ReportListView widens its narrow columns only when fitColumnsToContents is called, typically by whoever fills the list. Callers that append rows or set a row through the model never trigger a fit, and the supplier list in the quotation view is probably one of them, so its ids come out truncated. I want the view to react to its own model. I'll connect rowsInserted, modelReset and dataChanged, the last only when the roles are empty or include Qt::DisplayRole. Fitting on every signal would be wasteful during a bulk fill, so I'll coalesce the work. A m_fitPending flag gets set, and a single queued invokeMethod runs the fit once the current turn of the event loop is over. fitColumnsToContents clears the flag first, so a filler that fits itself cancels the queued run. It keeps its existing m_userSized early return, which should keep a hand-set width untouched.

The test should cover a single appended row and a changed row with a longer id. It should also cover clear followed by appendRows, using QTRY_VERIFY because the fit is queued. Finally, after a manual resizeSection, an append and a short wait must leave that width as it is.